The output-signal configuration dialog's common page gives no way to find the interface supplier. It needs the supplier block the input setup's Racecontrol page is getting: an "Information:" caption, the supplier's web address that opens in the browser when clicked, and a picture of the interface. That way users know where to get the hardware.

Today this dialog header declares the config group, the signal-image widgets, the report group and the pin diagram, but nothing for a supplier caption, a link or a picture. So BuildCommonSheet has nothing to hold them in. I'll use the shared helper that the input setup dialog also uses. MakeSupplierInfo returns the caption, link, picture and a layout, and I add that layout to the left column under SetSignalGroup. To keep naming the same across both dialogs, I'll add members Label5 (QLabel), Label6 and Image1 (QLabel), with Label6 as a TLinkLabel. A forward declaration is enough in the header, so no include is needed there.

TranslateCaptions must set Label5 from SupplierInfoCaption() so it follows a language switch. A test should show the common page, check that Label6 sits on that page and is visible, and check that Label5 reads the "Information" message plus ":". Image1 should have a non-null pixmap and a tooltip equal to the link text. A click must open exactly one https URL equal to the link text, and the dialog must stay open.